The resection solver can only find a station's position and its three angles together. A station whose position is already known but whose orientation nobody gave has no way to be oriented, so its directions cannot be trusted to place other points. We need the solver to compute just the angles at a fixed position from the points the station sights. For a levelled instrument, only the turn about the vertical should be solved, and one point should be enough. For a tracker, all three angles should be solved from two well-separated sights. When the data cannot fix the angles, it should refuse with a clear reason in the log.

Today `runresect` gets an approximation, then iterates `iteration`, which builds for every point a direction row and a zenith row over six unknowns: the three position coordinates and the three angles. Trackers also get a distance row. The partial derivatives are written inline in that loop. `listing` prints the final values, sigmas and residuals. Nothing solves the angles alone with `x` held, which is what a known station without orientation needs before its directions can place targets.

I will add `runorient`. It returns early with 3 when `tar_obs` is missing, and otherwise follows the `runresect` codes. It needs an approximation, then a short Gauss-Newton loop on the free angles only. I could imitate orientation by running the full resection with the position tightly weighted, but that drags in position columns, distance rows and approximations that assume unknown position. Instead I will lift the direction and zenith rows out of `iteration` into a `rows` helper. The full solve still uses all columns. The new `orient_iteration` copies only the angle columns: `h.a[3+c]` for the direction, and `v.a[3]`, `v.a[4]` for the zenith angle. Both solvers then share one set of derivatives, and `iteration` keeps the distance row by recomputing `d`, `l`, `dh`, `ds` locally. With `hold_tilts`, only the third angle is free. Zenith angles are then dropped, since they do not depend on that turn.

There are two approximations. With the tilts held, I rotate by the given tilts and no turn. Each point then says how much turn it needs: its observed direction minus its computed one. I take the weighted circular mean, with weights 1/shz², using sums of cos and sin so that a station turned near ±π averages correctly. With the tilts free, I choose the pair of sights with the largest cross-product sine between their observed unit vectors. I build a triad on the observed pair and one on the station-to-point vectors, form the rotation between the two frames, and read the angles with `matangles`. The frame method needs no starting tilts, which is why a free tilt's given value is simply zeroed.

Edge cases come next. A point on the station's vertical has no defined direction, so rows with horizontal length under 1e-9 are skipped, and so are points with non-positive `shz`. If no point remains in the levelled case, I log "no point off its vertical" and return 1. In the free case, a point must have positive `sv` and `shz` and must not sit on the station. If the best pair's sine is below 0.02, about a degree, I log "no two points apart" and return 1. This covers a single point and two points on one line of sight. The loop runs at most 14 iterations to a step of 1e-10. It returns 4 on zero pivots or non-finite corrections, and 5 if it never converges. Directions use `reduce(..., Pi)`, so far turns do not produce 2π jumps.

The residual printing moves out of `listing` into `residuals`, so `runorient` can print residuals without sigmas it never computed. The header gains `hold_tilts` and the new declarations. The project's edit pass must call the orientation for known stations whose `irot` is unset before their directions are counted toward intersections. How it retries only when more points become known still needs a look on that side.

Tests should give sightings made from true angles. They should check that `runorient` returns 0, recovers each angle to 1e-9 modulo 2π, and leaves `x` bit-for-bit unchanged. The cases are levelled with one point, levelled turned far round, small given tilts, and trackers with two and four points. A second test should check the refusals and their log text.